When a wait for the device's answer runs past its time-out, because of a long paint or a busy machine, SendCommandWaitOK and SendCommandReadLine report failure even if the full answer ("OK\r" or a complete reply line) is already sitting in the queue. An answer that has arrived should count. Only a genuinely missing answer should fail, so that slow moments stop producing false errors.

Both waits loop on `!timedOut` first. Each pass reads what is available, and if the answer is still incomplete it calls WaitAndPollTimer. If that single wait overruns the deadline, the answer may land during it while timedOut is also set. The loop condition is then checked before the queue is read again, so the loop exits with the bytes unread and the caller sees a failure. The clock ends the loop, not the data. I want the order the other way round. Each pass reads first, then leaves if the answer is complete or the time-out has fired, and waits only otherwise. That gives exactly one last read after the deadline and no extra wait. The early break on a failed TakeReadiness or ReadAvailable has to stay, so a dead device still returns without sitting out the time-out. Keeping the `while` and adding a separate trailing read would repeat the read-and-append logic, so I will restructure each loop as a `for (;;)` with the exit check placed after the read.

SendCommandReadLine keeps its finish rules: a trailing '\r', fill above kLineLimit, or fill reaching replyRoom. A test should use a clock where one wait overruns the 100 ms time-out and queue the answer during that wait. Both calls must then succeed after exactly one wait. The existing dead-driver test should still pass unchanged.